The app cannot cherry-pick a commit, check out an arbitrary commit or tag, rename a branch, delete a branch's upstream on its remote, or delete a tag locally or on a remote. People have to drop to the command line for these everyday operations. The branch graph and the dashboard's branch and tag chips should offer these actions. A cherry-pick that stops on a conflict should be continuable or abortable from the dashboard, the same way an interrupted revert or merge already is.

The main window builds two sets of callbacks. The graph's tiling options get graph actions that carry commits; today that covers rollback, via confirmRollback. The repository page's DashboardInputs board gets handlers for branches, merges, reverts, tags and history. Each handler captures a guarded state pointer and calls an AppState coroutine, either through run(&AppState::…) for argument-less calls or through a small lambda that checks the pointer first. The new AppState methods and the new DashboardInputs fields are being declared elsewhere. This file has to connect them, or the menus will show actions that do nothing. The cards enable a menu action only when its handler is set, so a missing connection would show up as a greyed-out entry.

I follow the existing patterns exactly. I use run() for continueCherryPick and confirmAbortCherryPick. I use null-checked lambdas for the handlers that take a name: renameBranch, confirmDeleteRemoteBranch, checkoutTag and confirmDeleteTag. confirmDeleteRemoteTag takes the tag name and then the remote name, in that order. On the graph side, cherryPick passes state->repository() together with the commit, as rollback already does. checkout only needs the commit, passed to checkoutCommit. I leave the origin argument at its default, matching the rollback entry.

For tests, I want to trigger each new branch and tag menu item, and each graph action, and check that the matching AppState flow starts. The delete-remote-tag test should confirm that the tag name and the remote reach the handler in the right order. After an AppState is destroyed, any of these handlers should do nothing rather than crash.